When a timer goes off while its window is minimised or behind other windows, nothing outside the window says so. A long tone can be missed, and a started program may not explain itself. Pressing STOP also does not cut a tone that is still sounding. When a run's alarm goes off and the window is not in front, the desktop should show one notification. For a listed task it shows the first line of the task's description; for a manual countdown it shows the clock reading. STOP, a new START, or closing the window should silence the tone and remove the notification at once.

Today OnTimer checks the active task on every tick. When an at-time task reaches its time, a count-up reaches its span, or a count-down reaches zero, it calls Fire. For a beep task that condition stays true on later ticks, so Fire beeps again on every tick until STOP. For a run task, Fire kills the timer, checks that the file opens, and then either starts it or shows a "Can not open the file" message box. Other actions do nothing. Nothing reaches the user outside the window. OnStartStop never touches a tone that is still sounding, so a long beep keeps going after STOP.

I need Fire to report whether anything really went off. I'll make it return a bool. It returns true when a tone was started or a file was run. It returns false when the file could not be opened, because the message box already covers that case, and false for any other action. OnTimer keeps the result and, after RedrawClock, calls a new RaiseAlarmOnce. Because a beep task fires on every tick, RaiseAlarmOnce needs a per-run latch, m_bAlarmRaised, or the user would get a notification per tick. OnStartStop clears the latch on START. I could have latched inside Fire instead, but Fire's job is the action itself, and keeping the notification separate keeps the beep-every-tick behaviour unchanged.

If isActiveWindow() is true, the user is looking at the window and the tone or the started program is enough, so no notification is shown. For a listed task, the text is the first line of strDescription, cut at the first \r or \n, since a notification has little room. A manual run has no description, so I record m_bManualRun at START and use ClockText() with the spaces trimmed from both ends. I read it from the counter rather than from m_strText or the last paint, because a minimised window is not painted. An empty description, or a clock text that is all spaces, gives an empty string. That is acceptable, but I should check how showAlarm handles it.

Ending the alarm goes into a small EndAlarm, which calls silenceTone and withdrawAlarm. OnStartStop calls it first, on both paths: STOP ends the run's alarm, and START must not carry the previous run's tone or notification into a new run. The destructor also calls it so nothing outlives the window. The platform desktop interface needs showAlarm, withdrawAlarm and silenceTone. Every implementation, including any test double, will have to provide them; that still needs a look.

A silence that is requested has to take effect quickly, and right now the tone is written and drained on the caller's thread. The tone code therefore moves to its own thread. It writes blocks of kRate / 100 frames and checks a cut signal between blocks, so a stop is noticed well inside 50 ms. When cut, it drops the queued audio instead of draining it. A tone shorter than the buffer is started explicitly so that a stop does not have to wait for a drain.

For tests, the tone suite gets a paced ALSA device that plays in real time and records when each tone's first samples arrive. With it, a test can beep, call silenceTone, and show that the captured audio stops soon after, and that a beep still starts promptly once the tone thread is running. On the window side I want to pin down several things. Exactly one notification appears per run, even though a beep task fires on every tick. None appears when the window is active, and none when a run file fails to open. The text is the first description line for a listed task and the trimmed clock text for a manual run. STOP, a fresh START and destruction each withdraw the notification and silence the tone.